The C++ sources and tests wrap statements, initializer lists and expectations well before the project's wider column limit. This leaves short calls and expectations split across several lines and makes the files look inconsistent with each other. Reformat them to the current formatter settings so that layout matches everywhere, with no change in behavior.

The file under test is the parameter-IO test. It holds a table of parameter-file cases and a check that validation reports each failed check before it throws. In both places, text that fits comfortably on one line at the project's wider column limit is broken across lines. The two expected unknown-parameter messages for "foo" and "-bar" sit on separate lines. The vector of three validation messages is pushed onto a new line under EXPECT_EQ. The same narrow wrapping shows up in the driver, metadata and output-safety tests and in the CParamsIO source, so the cause is probably a formatter setting rather than anyone's choice. Hand-joining a few lines would drift again, so the right move is to rerun the formatter over every affected file.

This is layout only. No strings, values or test logic change, and the message texts and the order of the expected vector stay exactly as they are. The tests need no new assertions. They should build and pass unchanged, which shows the reformatting kept behavior. A later formatter check should report no differences.